Generate Code has two problems. First, it writes a voltage into the readout for the last listed key, while the band and gap beside it still belong to the key that was read out, so the readout mixes figures from two different keys. Second, keys marked as overlapping are quietly left out of the generated decoder, so a keypad built from that file has those keys dead and nobody is told. Generate Code should leave no mixed readout. Before the save dialog, it should name the left-out keys and let the user go back to the design.

Today GenCCode takes the limits from the generator, stores the pull-down sum and, when there is one, writes `VoltageText(*limits.nominalVoltage)` into `ADOutputVoltageEF`. That voltage belongs to whichever key the generator lists last. The counts and the gap still shown next to it belong to the key the user clicked. Those are two different keys. Back-filling the matching band is not possible, because the generator never chose that key as the read-out key. So I stop writing the voltage and empty the whole readout with `ClearReadout(true)`. `PullDownSum` is still stored as before. Once `VoltageText` is no longer used, the `readout.h` include can probably go.

This fits the wider rule being set up: the readout is emptied whenever the values it came from change, so it never shows figures from different keys or designs side by side. The existing tests that expected "1.3180" after a Find-then-Generate must now expect an empty field. The cancel test must also change: it should first click a key so there is a readout to lose, then check that the readout is empty afterwards while `PullDownSum` is still 6650.

The second problem is in `GenCodePB_Action`. Marked keys disappear from the file with no word to the user. The question belongs after GenCCode has succeeded and before the save dialog. If the generator refuses with a `CodeGenerationError`, the user sees only the refusal message and is asked nothing. If the user answers no, we return before the dialog opens, so nothing is written. Putting the question inside GenCCode would be wrong, because that function builds the text and is reused by tests. The question is about the UI flow around saving, not about the text itself.

To build the question I read the key grid and walk `LadderOrder()`. Every Key state counts as covered. Every Marked state adds its name field's text, or "(no name)" if the field is empty. With no marked keys there is no question. The grammar needs care: "is"/"are" depends on the number of left-out keys, and "key" versus "N keys" depends on how many remain covered. The total in the sentence is left-out plus covered, so empty positions are not counted.

The tests should pin down the exact question for the overlap case: "2 of the 6 keys … KeyPad_1, KeyPad_3 … the other 4 keys?" They should check that exactly one save prompt follows, and that a refusal asks no question at all. It is also worth checking that answering no leaves the directory empty.